Two upload test files each carry their own copy of the helpers that build a task-list reply payload (a little-endian 32-bit encoder and a reply builder). The copies already differ in how they write the leading code word. I want a single shared definition that both tests use, so that the fake replies cannot drift apart as the format changes.

Today this test file defines le32, which writes a quint32 as four little-endian bytes, and taskReply in an anonymous namespace. taskReply starts with FakeReceiver::word(0x0B), appends three le32 words per task, adds four zero bytes, and then resizes to `bytes` when that is non-negative, so a short value cuts the reply and a long one pads it with zeros. The codec test has a near-identical copy that starts with hex("0b000000") instead. Both probably produce the same bytes, but nothing enforces that. I'll move these helpers into a shared test header, TaskReplies.h, under lmk::test, include it in both tests, and add `using namespace lmk::test` so that existing call sites compile unchanged.

The shared version should not depend on FakeReceiver, because the codec test only pulls in the upload headers. Writing the code word with le32(0x0B) keeps it self-contained and matches both old forms. The default `bytes = -1` and the truncate/pad behaviour must stay exactly as they are, because tests rely on them to build malformed replies. It is worth checking that no remaining local helper in either file collides with the names brought in by the using-directive. The existing tests staying green is the check.